The TCP server's listening socket appears to stay open in any child process the program executes. A child started through exec can keep holding the port, so a restart can fail to bind, and the child gets a descriptor it should never see. The listening socket should be closed automatically on exec, and a test should verify this.

The fix belongs in the server's listen path, which I still need to look at. It probably creates the socket without asking for close-on-exec. I can pass SOCK_CLOEXEC to socket(), or set FD_CLOEXEC with fcntl right after creation. The flag at creation time is better: there is no window in which another thread can fork and exec before the flag is set. Sessions accepted from the socket should probably get the same treatment through accept4 with SOCK_CLOEXEC, but that needs a separate check.

For the test, the fixture does not expose the listening descriptor, only port_. So I walk /proc/self/fd and skip the dot entries and the directory's own descriptor. For each remaining descriptor I call getsockname and keep the ones that are AF_INET and bound to port_. Each match must have FD_CLOEXEC set in fcntl(F_GETFD), and exactly one match must exist. Requiring exactly one stops the test from passing when no socket is found. The new includes are dirent.h for the directory scan and cstdlib for atoi.